Each test suite sets up scratch directories, writes files and shells out to tools in its own way: per-fixture SetUp code, ad hoc helper names, and hand-quoted command lines. The cache stream test fixture should use the same shared scratch-folder and file-writing helpers as the other suites. Then directory setup and file writes behave the same everywhere, and there is one thing to maintain instead of several.

Today CacheFileStreamTest fills dir_ in SetUp by calling mxftest::ScratchDir("cache"). Its MakeFile helper and the FailedBlockReadIsNotServedLater test write bytes with mxftest::WriteAll. The sibling fixtures (header, mxfstream, partition walk, card writer, ffmpeg) are moving to a qztest::ScratchFolder member, with dir_ initialised from its Path(). This fixture should match them. I drop SetUp and declare scratch_{"cache"} before the const dir_, so member initialisation order guarantees the folder exists before dir_ reads its path. If the declarations were swapped, dir_ would be built from a folder that has not been constructed yet, so the order matters. It is also why I use default member initialisers rather than assigning in SetUp. Whether ScratchFolder removes the folder on destruction still needs a look in its definition.

The write calls switch from WriteAll to mxftest::WriteFile. I should confirm WriteFile exists with a path-plus-vector signature and returns bool, since both call sites wrap it in EXPECT_TRUE or ASSERT_TRUE. In FailedBlockReadIsNotServedLater the rewrite replaces the file's bytes, which the test relies on: the stream reads zero bytes, the file then gets new bytes, and the next read should return those new bytes in full rather than a stale failed block. The assertions themselves stay as they are. Running the suite should show identical pass behaviour.